The chart title is being reworded: the label becomes "Mean square", the units use a proper ×10⁻⁴ ppm² form, and notes about parameters out of bounds or at a bound can follow. The Optimize tests still spell out the old "Root-mean-square … *10E-4 ppm" text, so they would fail. They should check the title in a way that follows the new format.

Two Optimize tests, the one that fits the one-to-one example and the one where Stop ends a run, build the expected chart title inline from FormatGeneral of Q. The Scan and Separator tests do the same. The Chart tests keep their own local TitleFor. Now that the wording and units are changing, I could rewrite every literal. That would leave the format spelled out in several files, and the next change would break them all again. Instead I'll move TitleFor out of the Chart test file into the shared test support, probably the common fixture header, so every test compares against one definition. The Optimize file then needs to see that declaration, which is worth checking.

One edge case is the new suffix for a parameter out of bounds or held at a bound. These two tests compare the whole title to TitleFor(Q), so they assume no such note appears. For the one-to-one fit and the stopped run I expect no parameter to sit on a bound, but I should confirm this with the example's bounds. The tests keep pinning that the title is built from the state's Q, and that Q equals a fresh recomputation from the parameter vector.